Pasting or dropping a picture file onto the point view reads the file right there on the GUI thread, through a different route from the one the main window uses to open pictures. A slow or odd file (a named pipe, for example) can freeze the window, and a file the view can't read is skipped without any reason given. Picture files should be read the same way everywhere: only regular files, headers checked before decoding, the read kept off the GUI thread, and a short reason shown to the user whenever a picture is refused.

Today `PointView::insertFromMimeData` handles pictures on its own. After checking that there are facial points and data, it takes `data->imageData()` through the local `imageFromVariant` helper. If that gives no image, it walks `data->urls()`, skips anything that is not a local file, and calls `core::readImageFile` on each local path until one decodes. The result goes straight to `d->takeImage`. The read blocks the event loop, and a failure ends in a plain `false` with nothing telling the user why. The main window meanwhile is moving to `core::readPictureFile`, which accepts only a regular file and checks headers before decoding, and reports failures with a reason on a second line under the old "was not load." message. So the view and the window would disagree about which files count as pictures.

I'd rather not add a second, threaded copy of that logic inside the view. I'll give the view one picture-intake member in its private data. The mime handling becomes `return d->intake.takeMimeData(data)`, still guarded by the facial-points and null checks. The intake announces a finished picture through a `pictureTaken` signal that I connect to `PointView::setImage`. I'll also add `openPictureFile(path)` and a `pictureIntake()` accessor so the window can open files through the same object and listen to it. With that, `imageFromVariant`, the `imagefiles.h` include and the `QUrl`/`QVariant` includes can go. One thing still needs a look: whether `setImage` does everything `d->takeImage` did, since delivery now runs through the signal and no longer calls `takeImage` directly.

Edge cases I want to keep. Raw image data in the clipboard should still win over URLs. Remote URLs are still ignored. A read that finishes after the user has moved on or cancelled must not overwrite the view. Because the read is probably asynchronous, the return value of `insertFromMimeData` likely means "accepted for reading" rather than "shown", and callers need checking for that.

For tests, the main-window open-image case should compare only the first line of the warning and require a non-empty reason after it. The cancel test can no longer stall a `.png` on a named pipe, since non-regular files are now refused. Instead I'll write a real file and hold every thread of the global pool busy until after cancel, then confirm the abandoned result is dropped.